While a snapshot uploads, the status shows only that it is uploading and since when, not how far it has got. A long upload can't be told apart from a stuck one. The status should say how many bytes each running upload has sent so far, so progress can be followed.

Today each pending upload's Entry holds a name, a state and a start time, which markUploading sets. toJson reports "started" only for entries in the Uploading state. Nothing records progress, so a reader of the status sees a start time and nothing more. I want a byte count on the entry, reset to zero whenever markUploading runs, because a retry starts the stream over. A setBytes call, taken under the same lock, overwrites the count rather than adding to it, because a retry legitimately reports fewer bytes than before.

toJson should emit "bytes" next to "started" only while the entry is Uploading, and the header comment has to state that. The upload path must feed the count. Probably the store's upload call takes a progress callback that calls setBytes for the snapshot. The table output and qivctl's follow-up can then show bytes and a rate. A test should pin down three things. A fresh markUploading reports zero bytes. setBytes is reflected in the JSON only while the entry is uploading. A smaller later value replaces a larger one.